The remarks tab is laid out at fixed pixel positions. It is as wide as the columns need, and the episodes' table ends at a fixed bottom edge. When the window is maximised on a large screen, most of the tab stays empty and the episodes' table still shows only a few rows. The cycles tab already fills its space, and the remarks tab should do the same. The kinds' table should stay as high as its rows, with the note below it and the episodes' table taking the rest of the height. The tab should never get narrower than its columns, and in a narrower window it should scroll. Enter on an episode should also jump to its peak frame, as a double click does.

Today RemarksTab places every child with setGeometry. The kinds' table starts from the fixed remarks_tab::kKindTablePlace rectangle, and its height is set to the header plus the rows plus the frame. The note sits one kGap below it with a fixed kNoteHeight. The episodes' table runs from the note's bottom edge down to the constant kBottom. Nothing responds to the tab's size, so a resized or maximised window leaves the layout unchanged. The only reaction to the user is a doubleClicked connection that calls goToFrame with the episode's peak frame, and only when the model's facts are the image the session is currently showing.

What causes this is the absolute geometry itself. A minimal fix would recompute positions in resizeEvent, but that copies what Qt layouts already do. A QVBoxLayout on the tab gives the intended structure directly: the kinds' table, the note, then the episodes' table with stretch 1 so it takes whatever height is left. The margins and spacing become named constants, kMargin and kGap. With that, kKindTablePlace, kNoteHeight and kBottom go away, and so does the include of ui/geometry.h, which was only needed for ToQRect.

The kinds' table has to keep its tight height, so I switch from setGeometry to setFixedHeight with the same header, rows and frame sum. The layout will not stretch it. Once it can get wider than its columns it could show a horizontal scroll bar, so I turn that off as the vertical one already is. The episodes' table needs a floor or it could shrink to nothing in a short window. I give it a minimum height of the header plus kLeastEpisodeRows default rows plus the frame. For width, the old 942 pixels becomes kLeastWidth. The tab's minimum width is kLeastWidth plus both margins. The static_asserts in the header switch to kLeastWidth, so the columns are still checked to fit, with room left for the vertical scroll bar. The tab probably sits inside a scroll area, so a narrower window scrolls instead of cutting off columns. I'll check that in the main window. The note keeps word wrap and top alignment, and the layout now sets its height.

For the keyboard I connect to QTableView::activated instead of doubleClicked. activated fires on a double click or a single click, depending on the style hint, and also on Enter for the current row. The shown-facts guard stays inside the lambda, so a stale table still cannot jump to the wrong frame. The fleet tab should make the same switch so all the tables behave alike.

One edge case is the note. With word wrap, its height depends on the width, and a QLabel inside a layout handles that through heightForWidth. So a long note pushes the episodes' table down instead of overlapping it, which the old fixed kNoteHeight could not promise.

The tests should pin down that at a window size of 1900 by 1000 the episodes' table is more than nine tenths of the page width and more than six tenths of its height, with over thirty visible rows. Enter on an episode should switch to the frame viewer at the peak, with the frames before it in view and the peak marked. A real mouse double click in the remarks test should still navigate. The existing cycle and remarks expectations should account for RecordViewer::kLeadIn. Tab and Shift+Tab should leave the table, and its focus ring should show only while it has focus.